When the media player falls back to ALSA output during tests, nothing checks where that sound actually goes. It may reach the machine's real speakers rather than the private sound server the test suite starts. We want the ALSA default device, inside the test environment, to be routed to the private server's sink, and we want a test that proves it.

The test class already brings up a private sound server. It keeps that server's address in server_ and its sink in sink_, records from the sink with the Recording helper, and checks playback through playsToTheSoundServer. What it does not cover is the player's ALSA fallback path. If ALSA's "default" device resolves to the hardware, the fallback plays sound aloud, and the sink-based assertions never see it. The environment the tests run in probably has to point ALSA's default at the private server, for example through an ALSA configuration that the sound-server fixture sets up. Whether that exists yet still needs a look.

I want to test ALSA directly, without going through the player, so that any failure points at the routing itself. The test skips when server_ is empty, giving soundServer_->failure() as the reason, just as the neighbouring tests do. It then starts a Recording and waits for it to begin. Next it runs sox to synthesize a 0.5-second 440 Hz sine to "-t alsa default" and requires exit code 0, reporting sox's output if that fails. Finally it asserts that the recording hears sound above the 0.05 threshold.